The test helpers for slab setup and sparse output no longer build. The stream-set creator now takes the output stream's priority explicitly. The sparse output step is now passed by pointer, so the shared time loop can call it like any other output step. The tests need to follow both changes and keep checking that level-one frames are sampled and written at time steps 0 and 2.

This test file sets up slabs with create_stream_set(gpu_id, priorities, &run->streams). That matches the old contract, in which every stream except body_stream ran at the greatest priority. It also calls run_sparse_output_step with a reference to a SparseOutputStep. Neither form exists any more. create_stream_set now takes an int output_priority before the StreamSet pointer, so each program picks its own output_stream priority. run_sparse_output_step now takes a const void* holding a const SparseOutputStep*, so it fits the shared OutputStepFunction signature.

For the test I pass priorities.least as the output priority. Output stream priority is not what the test checks, and any valid value would do. I still want to confirm that least is the right field name in StreamPriorities. Passing &step is enough for the output calls. The step stays a local const that outlives both calls, so the pointer stays valid. I could have wrapped the calls behind a typed helper, but taking the address is simpler. The assertions stay the same: the calls at t = 0 and t = 2 succeed, the writer stops cleanly, and the frames match level one of each slab. Other callers of both functions probably need the same updates.